The cluster end-to-end tests for zorbridge run on their own rig, ClusterBridge, which largely repeats what BridgeSystem already does for the single-broker tests. It has its own deadline, and it takes the node number before the arguments. Two rigs that drift apart will give the tests different behaviour for the same step, and every fix has to be made twice. The three-node tests should run on the same rig as the single-broker tests, with the same calls. The only differences on a cluster should be the node a client uses and the longer waits.

Today this cluster test fixture builds a ClusterBridge from the NatsCluster and the test's name. It takes its deadline from ClusterBridge::kDeadline. It calls subscribe and startPublisher with the node as the first argument. BridgeSystem, the single-broker rig, already handles the project folder, the zorbridge process, pvss_console, watches and the Zor tools. ClusterBridge is probably a near copy of it that swaps the broker URL for the cluster's node list and waits longer. That duplication is why I want to fold it in.

The rig itself gets a second constructor that takes a NatsCluster. It keeps a nullable cluster pointer and a per-instance deadline_ that is used in place of the fixed kDeadline. zorEnvironment takes a node and hands out cluster_->urlList(node) when there is a cluster. On the cluster, startBridge(node) skips starting mosquitto. subscribe gains a trailing node parameter that defaults to 0, and by the same pattern startPublisher probably does too. That makes the node the last argument, not the first. Defaulting it keeps every existing single-broker caller compiling unchanged. That is why I am not keeping ClusterBridge's node-first order. BridgeSystem's public constant for the longer wait is kClusterDeadline, so this file's kDeadline alias points there.

This file still has to change in four ways. The include goes from ClusterBridge.h to BridgeSystem.h. The member becomes std::unique_ptr<BridgeSystem>. Every subscribe and startPublisher call moves the node to the end. For the project, ClusterBridge presumably wrote the E2E project itself. BridgeSystem leaves that to the caller through writeProject, so the fixture needs one place that builds the rig on the cluster and writes kE2EProject. I want the publisher name to stay "ClusterBridge", because the assertions may depend on what the bridge publishes as. A small static helper, bridgeOn, serves both SetUp and the failover loop. That loop rebuilds the system per case with the name "failover_" plus the case. Building it in two places without the helper would invite the second one to forget writeProject.

There are edge cases. If clusterReady() is false, SetUp returns before building anything, and that stays as it is. In the failover test, reassigning system_ destroys the previous rig only after the new one has been built. Its destructor must reap its processes without touching the cluster, since the cluster outlives the rig. The folder prefix "zorbridge_cluster_" keeps cluster runs out of the single-broker tests' folders, although the folder is also named by pid and test name. The single-broker constructor keeps the shorter kDeadline, so those tests do not slow down.

Elsewhere, ClusterBridge.h and its source should go away once nothing includes them. The build list needs the same cleanup, which I still have to check. BridgeSystem.h now includes NatsCluster.h, so every single-broker test links against the cluster support. That support probably sits in the same test support library, but it needs a look.

For tests, the existing cluster tests are the check. The three-node round trip should still see "(MQTT 3.1.1, node 1 of 3)" from the bridge on node 1. That proves the node list starts at the requested node. The failover cases should still recover within kClusterRecovery after a node is killed. The single-broker suite should pass without edits, which shows the default node of 0 and the shorter deadline did not change its behaviour.